The four drive A: buttons in the main window (BitBtn4, BitBtn5, BitBtn17, BitBtn18) need a tooltip that reads as one exact text. It should say what the button does and which file it reads or writes, then give a second line naming the folder that stands in for Laufwerk A:. If the folder is named again, that line must be replaced, not stacked under the first. Today's test only checks that the folder path appears somewhere in each tooltip, so a missing file name or a repeated line goes unnoticed. Separately, each window test keeps its own copy of the same widget lookup and click helpers, and these should be shared.

The diskette window test has its own small helpers. `Field` looks up a `QLineEdit` by object name with `findChild` on `program->window1`. `Click` finds a widget the same way and sends a left mouse click with `QTest::mouseClick`. The tooltip test walks the four disk buttons and only asserts that each tooltip contains `drive.path()`. The other window tests repeat the same pattern under different names, such as `Child` and `Find`, some with an `EXPECT_NE` on a null widget. A couple of them also run their own `QTimer::singleShot` logic to get inside a modal dialog.

A "contains" check is too weak for what users actually see. It would pass if the file name were missing. It would also pass if a second call that names the drive folder appended another "Laufwerk A: ist der Ordner …" line. I want the test to state the full tooltip for each button: the action sentence naming GEHEIM.TXT or KLARTEXT.TXT, then a newline, then the folder line. I then want to call `ShowDriveDirectory` a second time with a different path and check that BitBtn4 carries exactly one folder line, the new one. Whether the window code already behaves this way still needs a look. The test should hold it to that either way.

The lookup and click code moves into shared test support that all window tests include. I'm keeping `Field` and `Click` as thin wrappers in this fixture, so the existing test bodies stay as they are. `Click` has to call the global one explicitly with `::Click`, because the member has the same name. In the tooltip loop I use the shared `Find` directly. A missing widget is then reported in one place instead of each file deciding for itself.

The expected folder line is built with `QDir::toNativeSeparators(drive.path())`, which is why the file now includes `QDir`. It implies the window shows the path in native form. The replacement check passes `/media/STICK` and expects it back unchanged. That only holds where native separators are forward slashes, so I should probably confirm where this test runs, or build that expectation the same native way. The text is German with no umlauts in these lines, but I still use `QString::fromUtf8` for consistency with the rest of the file. I keep the original contains-loop as a coarse first check.

The test should pin the exact tooltip of all four buttons, the single `\n` between the action and the folder line, and the fact that renaming the folder replaces that line. I'm renaming the test to `TooltipsNameTheFileAndTheFolderOfDriveA`, so its name says it covers the file as well.